When decoding cannot keep up, playback still shows frames late. The decode-ahead thread is restarted at the frame due now, and by the time that frame is ready it is already overdue. Playback should instead aim at a frame that will be ready in time, so that late frames are dropped and counted rather than shown late.

Today FrameDue works out which frame index is due from the elapsed seconds. If that is newer than lastIndex_, it calls ahead_.SkipTo with the frame due now, from_ + (due + 1) * step_, so frames already late are never decoded. The trouble is that decoding takes time. When the decoder is slow, the frame it lands on comes late, and so does the next one, so the thread never catches up. I want to measure how late the chosen frame actually is, as seconds minus (index + 1) * frameTime_. I then turn that into whole frame times and keep it in a new lead_ member. The next SkipTo goes that many frames further ahead.

A fixed offset would be too much for fast decodes and too little for slow ones, so I adapt it each time. I clamp lead_ between 0 and kMostLead (8) so one stall cannot throw playback far ahead. A frame that comes early makes late negative, and the clamp keeps lead_ at 0. The frames skipped this way are still counted in dropped_, through the index gap. The class comment should say that frames skipped because decoding falls behind are dropped too. A test should pin down that with a slow decoder the shown frames come within a frame time of their due time, that lead_ never goes past 8, and that dropped plus shown still adds up.